When Ctrl+C or Ctrl+\ arrives in the brief moment after the wrapper last checks for a key but before the wrapped program exists, only the wrapper receives it. The later wait then absorbs it, and the program runs to completion even though the user stopped it. That gap should be closed so that such a key still ends the program. Separately, a background job that starts with Ctrl+C ignored must neither be kept from starting nor be ended by that key, even though it can still show as pending.

Today `start_program` blocks every signal and calls `key_so_far` once. That function returns the first SIGINT or SIGQUIT it finds, either in the inbox's `peek()` or in `sigpending`. If it finds one, the program is not started. If it finds none, the program is created with `clone` or `fork`, and nothing looks again. A key that lands after that look but before creation reaches only us. It is either held back by our block or caught by a handler on another thread and put into the inbox. The terminal never sent it to the program, and the wait swallows it. There is a second flaw: `sigpending` is checked for SIGINT and SIGQUIT regardless of whether we catch them. A key that was ignored when we started is still held back by our block and shows as pending, so it would wrongly stop the program from starting.

I will turn the look into `keys_so_far`, which returns every key so far, in order and without duplicates. Inbox entries count only if they are SIGINT or SIGQUIT. Pending signals count only if they are among `inbox->caught()`, which means an ignored key ends nothing. The front of the list keeps the old meaning of the key that came first. After a successful creation, still under the full block, I look again and `kill(pid, sig)` each key found. I cannot tell a key that came in the gap from one that came after the program existed, which the terminal also delivered to it. Passing it on twice is harmless, because the program sees it as if pressed twice. Missing it would let a run the user stopped go on to its end. Stopping the program myself, or reporting it as ended without passing the key on, would take the reaction away from the program. Sending the same key keeps the outcome the terminal would have produced.

The gap cannot be hit on demand, so test builds need a hook. I will add a `seams::before_creating_program` pointer under `WL_TEST_SEAMS` in the header, and call it right before creation, after the look and with everything blocked. The header comment on `start` should say that a key arriving during creation is passed on.

The tests should cover SIGINT and SIGQUIT sent to the whole process from the hook, which are held back. They should also cover SIGINT sent from another thread that unblocks it, so its handler has already run into the inbox. In each case, `sleep 60` must end signaled by that key. A last case sets SIGINT to ignored and sends it both before the look and during creation. The program must still run, leaving its marker, and not be ended by the key.